Importing objects and exporting them to a bank or SysEx file has no file dialog of its own. Today the file manager only knows how to load and save arrangements, and every one of those dialogs opens in the documents folder. Users who import and export bank files should get proper dialogs: importing accepts .zr9bank, .syx and .dat files, exporting writes a bank or a .syx file. These dialogs should reopen in the folder the user last picked for such a file, instead of sending them back to the documents folder every time.

The kinds table currently lists only the four arrangement dialogs. Each one has an id, a title, an extension and an open or save mode. The chooser builds its pattern as "*" plus the extension and always starts in documents. I need three new kinds: import objects (10), export bank (110) and export sysex (111), with ids matching the header's constants. Import has to accept three extensions, so a single extension no longer covers the pattern. I am giving Kind an optional patterns string, with a fallback to "*" plus the extension, rather than turning extension into a list. The extension still drives withExtension for save dialogs, so it should stay a single value.

Folder memory is switched on per kind, so Kind also gets a remembersFolder flag. I am filling both new fields explicitly in every entry so the table reads uniformly. The arrangement kinds keep nullptr and false, so they behave as before. The recall/remember hooks and the objectFileFolder setting live elsewhere. The stored folder should be ignored when it is not a directory, including the "0" placeholder. Tests should pin the import patterns, the fallback pattern for arrangement kinds, that only the object kinds remember folders, and that cancelling a dialog does not update the remembered folder.